When a case is saved with the measured-profile view's sea boxes untouched, the boxes' current texts (filled in from the calculation window's wave) are stored as if the user had chosen them. When the case is opened again, those stale texts are put back into the boxes instead of the calculation window's current wave. Untyped boxes should be saved as empty and, on load, should keep following the calculation window's wave. Texts the user actually typed should still be saved and restored as before.

Today setWave returns at once when typed_ is set. Otherwise it converts Ho, T and α0 through MeasuredProfileModel::seaFromWave and writes the results into the four boxes. choices() copies whatever the boxes hold, and setChoices() writes the saved texts back unconditionally. So a case saved while the boxes were only following the wave records those numbers as a choice. Reloading it then overwrites the boxes with old values, even though typed_ is false and they should track the current wave.

My plan is to have choices() fill Hrms0, Tp, theta0 and tide only when typed_ is true, leaving them empty otherwise. In setChoices, if the texts were typed I restore them. If not, I need the last wave's texts, and the view doesn't keep them. I considered recomputing from the calculation window, but the view has no access to that here. So setWave will remember the converted texts in a new optional waveSea_, even when typed_ blocks the boxes from updating, and setChoices falls back on it. When no wave has arrived yet, waveSea_ is empty, and the boxes are left as they are. A small setSeaTexts helper avoids writing the four setText calls three times.

The header comments on choices() and MeasuredChoices should say the texts are kept only when typed. A test should save a case with untyped boxes and check three things: "typed" is false, the stored "Hrms0" is empty, and after loading, the Hrms0 box shows the value derived from the calculation window's wave rather than a saved one.